The batch tool can only read its inputs as plain text (one item per non-empty line), as vCard files, or as vCard CSV. I want it to also accept a table, meaning a delimited file such as a spreadsheet export, where each item comes from the text in one chosen column and other columns can feed the output file names. It should work for named files and for standard input. A table with no usable row should fail with a clear message. Rows skipped because they have no text should be reported as a warning, not dropped silently.

Today TBatchInputs decides each input's kind from its name. Standard input is always text. Otherwise InputKindForFile sorts by extension into plain text, .vcf cards or vCard CSV. Each TInput holds either a vector of whole items or a TTextLineFile read lazily in passes. Take hands out bare std::u16string items, and FindItem scans either form. Nothing can carry per-row data beyond the text itself, so a table whose other columns should shape file names cannot be represented.

The caller works out a layout from its options: delimiter, header or none, the text column, and the columns the name template uses. So the constructor gets an optional TTableLayout, defaulting to nullopt so existing callers keep working. When a layout is present, every input is a table, whatever its extension. I treat that as an explicit choice that overrides the guess from the extension, rather than inferring tables from ".csv", which already means vCard CSV. The new kind is TInputKind::kTable, and the switch handles it beside the others.

A table is read whole and then walked row by row. The whole file is needed anyway to parse quoted fields across lines and to check the header. The TTableItems object probably keeps views into the decoded text, so I store the decoded std::u16string in the TInput before building the table on top of it. The member order puts tableText before table, so the text outlives the table on destruction. Reading bytes from standard input needs its own helper. It takes the stream whole with istreambuf_iterator and throws FileError when the stream goes bad. Named files go through ReadFileBytes. Decoding uses the requested encoding and a shown name of "standard input" for "-". Any skipped-rows warning from the table joins FWarnings, which the header comment now mentions.

Take must return more than text, so it returns TListItem. Tables yield their items directly through a lazily created TCursor. Lines and whole items are wrapped with empty extra fields. FindItem gains a table branch that opens a fresh cursor each time, so it never disturbs the cursor Take is using. Count prefers the table's count.

The no-item message has to follow the kind and not the name. The old code called InputKindForFile again and special-cased "-" as text. Now a table on standard input must not say "no line with text". So NoItemMessage takes the kind, keeps the standard-input sentence only for the text kind, and adds a table sentence about rows with text in their column. One edge case: an empty table from standard input falls through to the table message quoting "-", which I accept for now. A column the table lacks is expected to throw from TTableItems naming it. Callers of Take elsewhere, such as the batch command, have to be adapted to TListItem.

Tests should pin down these behaviours. A table from a file and from standard input yields the right texts in order, and the other columns are carried through. A .vcf name with a layout is read as a table. An empty table gives the table message. Skipped rows produce a warning. FindItem does not advance Take. Plain text and vCard inputs behave as before, now wrapped as items with no extra fields.